Calc parser messages are looked up by bare string names such as "IDS_NESTING_TOO_DEEP". A misspelt or deleted name goes unnoticed at build time and just yields empty or wrong error text. The lookups should be checked by the compiler against the calc string table.

Right now CalcText takes a const char* name. It caches results in a mutex-guarded map and builds a KVDXMLStringKey from that name plus "CalcEnumsStr.kvdstrings" on each first lookup. FormatCalcText passes the name through. Every call site in the parser and its reps spells the name as a literal, so a typo only shows up when the error path runs. The string-keys header probably already declares typed keys (CalcEnumsStr::IDS_...), so I want CalcText and FormatCalcText to take const KVDXMLStringKey& directly. The cache then keys on key.key and hands the whole key to KVD::String. This lets the local Text wrapper go away, and Prefixed and the kUsageKeys array switch to typed keys.

One caller needs care: the test helper reads key names from expectation files at run time. It has to build KVDXMLStringKey{name.c_str(), CalcEnumsStr::kTable} itself. That means checking that kTable names the same table the code used to hard-code. A test should check that a known error, for example the unrecognised-word message, still formats with its %1 filled in.